The grid's keyboard handling lives in one oversized KeyDown routine that mixes editing, space, insert, delete, clipboard, arrow and Home/End handling. It is hard to read and risky to change. Split it into focused pieces without changing how any key behaves.

KeyDown(KeyCode, Shift) currently does everything for a key press in one body. It decides what the key means, where the current cell moves, whether the selection is cleared and whether a repaint is needed. Those last decisions are scattered through each branch. I want one small record of the outcome, a private KeyMove struct holding the target row and col (defaulting to -1 for "no move"), clearSelection defaulting to true, and repaint defaulting to false. Each key family then fills it in, and a single finishKeyMove applies it. This beats adding more early returns because the shared epilogue is written once.

The handlers are editingKey, spaceKey, insertKey, deleteKey (with clearCurrentCell returning whether anything changed), clipboardKey, navigationKey and homeEndKey. The ones that care about modifiers take Shift by value. They still get KeyCode by reference, so a handler can still zero it to swallow the key. The declarations live in the class header, and the definitions and the rewritten KeyDown go in the source. Tests should check that arrows, Home/End with and without Ctrl/Shift, Delete, Insert, Space and the clipboard shortcuts give the same current cell, selection and cell contents as before. They should also cover keys pressed at the grid edges.